The loop that unlocks the password store has grown hard to read. One loop body decides where the master password comes from: a password file, a prompt for an existing store, or a new store's password typed twice and compared. The same body also counts attempts and unlocks the store. It even changes its own attempt limit partway through the first pass when a file is used. I want this easier to follow and to review, with no change to what users see. The prompts, the messages, the number of tries and the wiping of typed passwords must all stay exactly as they are.

Today `UnlockStore` sets `attempts` to 3 when answers come from the terminal and to 1 otherwise. Inside the loop it branches three ways. If `host.masterPasswordFile` is set, it reads the file and quietly forces `attempts = 1`; an empty result prints "… holds no master password" and breaks. If the store exists, it asks once with `AskLine` and breaks if that fails. Otherwise it asks for a new password twice, zeroes the second copy, and either breaks on a failed prompt or continues, after saying the passwords differ or that the master may not be empty. Only after all that does it call `store.Unlock` and wipe `master`. The three outcomes are "have a password", "try again" and "stop", but they are written as `break` and `continue` scattered through the nested branches.

I'll move the password source into its own function that fills `master` and returns one of three answers. The new-store dialogue becomes a separate helper, so the file and existing-store cases stay short. The loop then handles the three outcomes in one place: give up breaks, ask again continues, and a given password goes on to `Unlock`. I could move only the new-store branch out and leave the rest inline. That would still leave the `break`/`continue` mix and the attempt reset buried in the body, so all three sources go into the function.

The attempt reset can't live inside the helper, because the helper doesn't own the loop counter. I'll compute the count once, before the loop: 1 when a password file is set, otherwise 3 on the terminal and 1 for other answer sources. This matches the old behaviour, since the old reset happened on the very first pass, before any unlock attempt. I'll add a short comment saying a file gives only one answer.

Edge cases I have to keep:
- A mismatched or empty new password still uses up an attempt, because `continue` advances the `for` counter just as before.
- The second typed copy is still zeroed before the comparison result is used.
- `master` is still declared fresh on each pass and wiped right after `Unlock`.
- On give-up, `master` isn't wiped, just as the old `break` paths left it.
- The message texts and their use of stderr stay word for word.

Nothing else in the file should need to change. The new function takes `host` by const reference, so I still need to check that the type is named `Host` where it's declared.

Tests should pin down the following:
- With a password file, the store gets exactly one unlock try even on a terminal.
- An empty file prints the "holds no master password" line and fails without prompting.
- On a terminal, an existing store allows three wrong passwords before failing, and other answer sources allow one.
- For a new store, differing entries print "The two passwords differ." and an empty entry prints the empty-password message; both count against the three tries.
- A prompt that fails (end of input) stops at once.